The data-driven window tests spend much of their length on ceremony. Every text column is declared with its own QTest::addColumn<QString> line, and every value is pulled out with its own QFETCH line, even when the value is used only once. In the settings-window tests, and in the meter and dialing tests alongside them, this hides what each case actually checks. The declarations should be compact, and a value used once should be readable where it is used. The columns, the rows and the checks made must all stay exactly as they are.

Today each _data function in the settings-window tests opens with a run of QTest::addColumn<QString> calls, one per string column. Examples are port/type/shownPort/shownType, section/key/value/shown/typed, and whole/tenths/shownWhole/inForce. The test body then repeats the names in QFETCH lines. Many of those locals are read exactly once. port and type go straight into store(), shown, afterClicks and storedAfter go into a single QCOMPARE each, and the bool escape is read only in one if. The declarations are noise, and the noise is repeated across the meter and dialing tests.

The shared WindowTest base is where the shorter forms belong, because the other test classes use them too. They are textColumns, which takes a list of names and adds each as a QString column, and cell(name), which reads the current row's value, with cell<bool> for the bool columns. I switch the settings tests over to the same vocabulary so all the suites read alike.

I don't replace every QFETCH blindly. A value that is used two or more times stays a QFETCH local, because the named variable is clearer than repeated cell("…") lookups. Examples are shownPort, section/key/value/typed in the spinner test, tenths and shownWhole in the amounts test, and type in storedAmountsAreShownAndPutInForce. The rule is simple: one use goes through cell, more than one keeps the local. QFETCH also stays for non-string columns used several times, such as int clicks and int i.

Column order matters, because the rows stream values positionally with <<. Where a _data function mixes types, I keep each column in its original position. In the spinner test that means textColumns for the first five, then addColumn<int>("clicks"), then textColumns for afterClicks and storedAfter. In storedAmountsAreShownAndPutInForce, type and i keep their explicit addColumn calls ahead of the textColumns group. In closingWithoutOkDiscardsTheEdits, section and key come first and the two bools follow. Reordering any of these would silently misassign row values or fail QTest's type check. A misspelled column name is the other risk. QFETCH fails at compile time or on fetch. cell has to fail loudly for an unknown name too, probably through QTest's own lookup, and I should confirm that in the helper rather than assume it.

The bodies otherwise keep their logic. The escape branch becomes `if (cell<bool>("escape"))`. The tariff text check compares against QStringList{cell("text")}. Nothing about the windows under test changes. anEditorOfTheOtherTypeNeverTouchesTheTariffInForce only has its declarations shortened here, and its body still needs a look to see whether its fetches are single-use.

For verification, the suite itself is the test. Every data row should still run with the same names and pass with identical comparisons. A quick sanity check is worth doing as well: deliberately break a column name in one cell() call and confirm that the failure is reported, not read as an empty string. If it quietly compared against an empty string, a case could pass when its expected value should have been non-empty.